The parameter module's Validate and its answer handling misjudge several device answers. A Validate with nothing put since the device's last values still waits for a write answer, so it can time out on a silent device. Statuses above 20000, other than the ones that are ignored, count as failures, although the device took the value. Without a window, a damaged read answer sets a lasting status and stops polling for good. A correction or refusal notice vanishes at the next poll. When the device refuses a write, the window keeps values the device never took.

In HandleAnswer, every matching answer recomputes the notice. It is the correction text when the status is DEV_STATUS_CORRECTED and an empty string otherwise. So the next poll answer wipes a correction before the user can read it. I want a correction or a refusal to stay in the status line until the next edit. The answer handler will only set the notice, never clear it. SetControlValue and Validate(int) will clear it, because an edit or a validation starts a new story. With a tool window, a refusal also puts its own statusText into m_sNotice.

The error branch treats a status as an error when it is negative, or 2 while the lock is ignored, or above 20000 other than 20486, 20487 and DEV_STATUS_SWEEP_ABORT. That last group is wrong: those high statuses are answers carrying data. Validate makes the same mistake at its end, returning s for anything other than 0 or an honoured 2. I will narrow both places to negative statuses and an ignored-lock 2. Any other answer, including a high status, then goes into the elements and validates the module. I considered widening the list of ignored high codes, but the list would never be complete. Only a refusal is a refusal.

A refused write should put the device's values back in the window. DEV_STATUS_NOT_SUPPORTED already did that, together with its message box. I will extend the restore to other refusals, but only with a tool window, no writes in flight and no unsent edit, and only when m_pLastAnswer exists. Otherwise a later edit the user is still typing could be overwritten. DEV_STATUS_UNSUPPORTED keeps its old handling: a locked status, reads stopped, and the MI_SET path.

A damaged answer, one where CheckStructure is not zero, sets a locked status, clears m_bPollDue and stops the timer. With a window that is still right, because the user sees it. Without a window it ends polling forever on a single bad packet. In that case I will treat the answer as not belonging to the module: handled becomes false and no status is set. For an MI_GET, m_bReadyToPoll becomes true and SendGetCommand is sent if a poll is due. Because handled can now be false for an answer that still ends a wait, m_AnswerCv has to be notified on every answer, not only handled ones. Otherwise Validate could sleep until its time-out.

Validate itself should not wait when there is nothing to confirm. Under the lock, before SendPacket, I take the flag m_bValidated && !m_bUnsentEdit. After the early-return path, if the flag is set I return 0 at once. This fixes the case where the device has gone silent on MI_SET but the values already on screen came from the device.

Tests should pin down four things. First, Validate with no put returns 0 well within the time-out while the simulator is silent on MI_SET. Second, with status 20100 on MI_SET, with and without control, a put of 7 followed by Validate returns 0, and afterwards the module is validated, keeps 7 and has an empty status string. Third, without a window, short answers to MI_GET do not stop polling: requests keep coming, the status stays empty and the element ends with the device's value. Fourth, the existing time-out test must still pass, since a real put still waits.